The udev device monitor keeps its list of detected ports with bookkeeping written inline. That covers adding and changing devices, forgetting a leaving one, and re-comparing after lost events. None of it can be tested without a live udev. I want that logic separate from udev and covered by tests. A leaving device must still be announced with the names and serial it had when it came.

Right now the udev monitor owns `m_devices`, a map keyed by sysfs path. Its `devices()` copies and sorts that map. `resync` rebuilds it from `enumerate()` after ENOBUFS and emits Removed, Added and Changed events. `forget` announces a removal using the stored listing, because a removal's own record has no sysfs attributes. `recordOf` takes a `readSysfs` flag so that a leaving device is not asked for attributes. This is plain map logic, but it is tangled with udev handles, so the rules about which event fires when go untested. I'll move it into a small `DeviceTable` with four members. `update` takes an optional device, where nothing means "not listed (any more)". `remove` drops a key. `replace` is the resync, and `devices` returns the sorted list. Since removal now always uses the stored listing, I think the `readSysfs` flag can go. A gone device probably just yields no "type" attribute. A non-udevd monitor could probably use the same table, but that still needs a look.

The edge cases are these. An identical update is silent, which covers enumeration and events overlapping. An update with nothing, or a removal, for an unlisted key is silent. A listed device that no longer qualifies is reported as Removed. The initial `replace` discards its events. The tests should pin down each step's events and the resulting sorted paths. They should include a device whose details change and then change back, and a removal announced with the old named listing. They should also check that `replace` emits removals first and then Added or Changed entries in key order.